Encoding packets whose text is mostly ASCII with occasional multi-byte characters is slower than it should be. Character counting and the row copy made before encoding should be cheaper. Field sizes must still count characters, not bytes, and malformed UTF-8 must still be rejected.

When CountSimpleUtf8 loads an 8-byte word with any high bit set, it gives up the fast path. It decodes only the single character at p and then reloads a word from the next position. So an ASCII run just before a non-ASCII byte costs one failed word test per byte. On little-endian builds the lowest set bit of the masked word marks the first non-ASCII byte. countr_zero of that mask divided by 8 gives how many ASCII bytes to add to p and chars before the per-byte decoder takes over. Big-endian builds keep the old behaviour. The skip stays inside the loaded word, so p never passes end.

EncodePacket also builds a temporary vector of RowView before it encodes. I'll make the encoder a template over a row accessor, keep EncodeRows as a thin wrapper, and have EncodePacket index its rows directly. The test should show that a four-byte character counts as one. It should also put truncated, overlong, surrogate, out-of-range and stray continuation sequences at the end of a word and on either side of it, and expect EPacketError for each.